The effect manager's tests cover loading, registering, attaching, switching, queuing and purging effects. Nothing checks that a character's state handlers switch the right effects. A regression where dying, being knocked back, being stunned or starting a cast no longer shows its effect, or where a player's cast wrongly shows the cast effect, would go unnoticed. I want tests that pin this behaviour for both an NPC and a player:

- The death effect is on through Dead and comes on at the start of a knock-back.
- The stun effect is on through Stun, except while animation 16 is playing.
- The cast effect comes on when a non-player begins a cast, whether standing or moving.

Today the effect-manager tests only drive the manager directly. They cover GetOrCreateFx, RegisterFxEffect, SetEffectEnable, the active count and switching everything at once. The connection between character states and effect ids is not tested. That connection is: effect 2 for death, 24 for stun and 101 for casting, switched from the handlers on QelBaseCharacter. I want one test that reaches the effects through those handlers, for a QelNonPlayerCharacter and a QelPlayerCharacter. That means including their headers, plus the text formatting helper to build per-id effect names.

For setup, each character needs a scene node through SetCharNode, so effects have something to attach to. For each of the three ids, I create an effect from glow.cfx under a distinct name, "effect" plus the id. I mark it m_bPersistent so it is probably not purged when it finishes, then register it under the id. Looking each effect up later with FindEffect gives me the controller to inspect through FxPlaying and IsFxActive. Checking both matters: playing says the effect is visibly running, and active says the manager counts it.

I could write a separate TEST for each state, but the cases differ only in character, handler pair, animation, id and expected result. A table of cases is clearer, with each case holding pointers to the member functions for begin and end and its name streamed into every failure. I also consider going through RequestState and the state controller. I call the Begin/End handlers directly instead, so the test speaks about the handlers themselves and not about when a pending state is applied. Before each case I switch the effect off with SetEffectEnable(id, false, true, false), so one case's leftover state cannot satisfy the next. I also set m_nCurrentAnimId to the case's animation.

The cases are:

- **Death:** for both characters, BeginStateDead turns effect 2 on and EndStateDead turns it off.
- **Knock-back:** for the NPC, BeginStateKnockback turns 2 on. I give that case no end handler and make no claim about what ending it does.
- **Stun:** for both characters, BeginStateStun turns 24 on and EndStateStun turns it off.
- **Stun during animation 16:** with m_nCurrentAnimId set to 16, BeginStateStun leaves 24 off.
- **NPC cast:** BeginStateSkillCast and BeginStateMovableSkillCast both turn 101 on.
- **Player cast:** BeginStateSkillCast leaves 101 off, which is the player exclusion.

If any of these expectations fails against the current handlers, I need to look at the handler code, not loosen the test.

The remaining risks are in the handlers' other side effects. A handler that needs more state than a node and an effect manager might crash or bail out early, so I need to check that BeginStateKnockback and the cast handlers tolerate a bare character. The same character object is also reused across cases, so an earlier begin without an end could leave state behind. Resetting the effect before each case covers the effects, but other leftovers need a look if a case misbehaves.